The second step of the proof-grade signing workflow, applying the certificate to the cleaned PDF, is not implemented: the run stops with a "missing step" error at that point. It should load the cleaned document, find the signing certificate by the thumbprint the caller gives (falling back to asking the user and recording a warning when it cannot be found), apply a visible, certified, PDF/A signature with the requested reason, location, PIN and placement, timestamp it when asked, and write the result to the destination path. Without this, no certified document can be produced.

Today certifyDocument ignores all its arguments and throws MissingStep with the label "apposition du certificat". Every run that reaches the certification stage therefore fails after the earlier stages have done their work. The signature takes the run parameters, the signature zone, the path of the cleaned file, the settings and a warning code passed by reference, so the contract is already set. I just need to fill the body, and the missing_step include goes away.

The work goes through the scribox signing engine. I build a Scribox with an environment made from the configured PKCS#11 module, or the engine's default when settings.pkcs11Module is empty, plus the standard streams so the engine can talk to the console. I load the cleaned PDF via readWholeFile(cleanPath), then look up the certificate by SHA-1 thumbprint across all tokens. I put the lookup in its own helper that returns a boolean. It counts any std::exception as failure, including one raised while reading the subject name, because a certificate whose name cannot be read is no good for a visible signature. On failure a second helper sets warningCode to -2. In verbose mode it prints the "WARNING 0002" message, then has the engine show its selection list. I avoid letting the exception bubble up and mapping it further out, because the fallback is a normal path with its own warning code, not an error.

Next come the signature properties. The PIN defaults to an empty wide string when none is given, and reason and location are copied from the parameters. The output is PDF/A, with a visible signature rendered using Arial from the Windows fonts directory, empty signature text, and certification set to allow form filling. For placement, zone.page == -1 means no explicit zone was found, so I sign page 1 at the engine's default basic location. Otherwise I use the zone's page and the rectangle computed by signatureRectangle(zone). I should check that helper's coordinate convention against the engine's before relying on it.

Timestamping is the edge case I care most about. When parameters.timeStamping is non-zero but settings.timeStampServerUrl is missing, I throw a runtime_error and do not sign. Quietly producing an untimestamped document the caller did not ask for would be worse than failing. With the URL present, I configure the engine's TimeStamping server URL.

Last, ApplyDigitalSignature returns the signed bytes, and I write them with writeWholeFile to the destination path converted to the system code page. That assumes the file helpers take narrow, code-page paths, which is probably the convention in this project. Verbose output keeps the French step banners used by the other steps.

Beyond this file, the build has to compile and link the scribox, whole_file and system_code_page units, and build_settings has to provide VERBOSE. Tests should pin down several things: the -2 warning and the fallback when the thumbprint is unknown, the warning code left untouched when the lookup succeeds, the thrown error when timestamping is requested without a URL, page 1 being used when zone.page is -1, and the explicit rectangle being passed otherwise. Those are easiest to check with a fake engine or token, if one exists or can be added.